FrameReader::take only accepts up to wanted() bytes at a time, so every caller, the listener included, has to cut each chunk it reads into pieces first. take should accept whatever was read, keep only what the frame still needs, and tell the caller what it left over.

Right now Listener::read_arrived reads a chunk and then runs its own loop. It slices the chunk into pieces no larger than c.reader.wanted() and calls take on each one until the state stops being Incomplete. Any bytes past the frame's end are dropped without comment. That loop copies logic that take already has, because take walks the length prefix and then the payload. The only reason the loop exists is that take's documented contract says "at most wanted()". I plan to have take receive the view by reference, consume from the front only what the frame needs, and leave the remainder in the view. I will also move the whole-frame and UTF-8 check inside take's loop, so it stops the moment the payload is full. With that, read_arrived can simply switch on take(bytes).

Passing the view by reference means temporaries no longer bind. read_message, the fuzz harness and the FrameReaderTest cases each have to pass a named view; the tests can do that through a small lambda. The header comment should explain the new contract. A test should check that when take is handed bytes beyond the frame's end, it returns Whole and leaves exactly those extra bytes in the view. Whether the listener ought to do something with the leftover bytes still needs a look.